The crafted-file tests cover huge parts, deep nesting and long tags, but nothing tries tags with enormous numbers of distinct attribute names or namespace prefix declarations. A hostile workbook could use these to push the reader into work or memory that grows out of proportion to the file. I want such files covered: each should still open, reading the worksheet's one cell as "42", without a crash or a runaway cost. No real workbook part carries more than a few hundred attributes or prefixes.

The craftedFiles table builds packages from pieces such as head, cells and tail, and pairs each with the result expected on opening it. Every case here expects 0 and "42". What the table lacks is anything that stresses per-attribute or per-prefix bookkeeping. A parser that checks attribute names for duplicates, or keeps a namespace scope, can go quadratic or grow without bound when one tag carries a vast set of distinct names.

I'll add a small helper that builds one start tag with 300,000 attributes. Each attribute is a given name followed by a counter, with the value "u". It goes on an empty second row, so the cell on the first row still reads "42". Passing " xmlns:p" gives 300,000 prefix declarations, and passing " a" gives 300,000 distinct plain attributes. That one helper covers both shapes.

A third case spreads the load over a million sibling elements instead, each declaring a prefix of its own, placed before sheetData. This catches a scope that never pops declarations, which no single-tag case would expose. These elements sit outside sheetData in the worksheet body, so the reader probably has to skip unknown children there, and that still needs a look.

The tests should pin down that each file opens and still reads "42". The point is that the cost stays bounded, not that anything is refused. The counts stay well under anything that would trip the existing size limits, so a refusal would be a real regression.